When a dialog waits for the user in the middle of a link exchange, the open link keeps counting its time-out and keeps sending its keep-alive. The exchange then fails or gets interrupted while the user is still answering. Waiting on the user should freeze the link's timing. Callers also need a way to see which frame the link is currently sending and resending, so they can check that a reply answers it.

Today LinkRouter only forwards simple queries to the current LinkWorker, such as Generation. The worker is getting pause and resume of its time-outs, plus a copy of its pending frame, and the router has to expose both. PendingFrame is easy: it asks current() and returns an empty Frame when no link is open. For pausing, a scoped guard fits better than separate pause and resume calls on the router. A dialog can return early or throw, and the pauses in the worker are counted, so every pause has to be matched by exactly one resume.

The tricky case is a link that changes while the guard is alive. If the link is closed and another one opened, resuming the new link would unbalance its count. So the guard records Generation() when it is made and resumes only if current() still has that generation. If no link was open, it does nothing. Copying is disabled so a pause cannot be resumed twice. A test should check three things: the link does not time out or poll while the guard is held, a link replaced during the pause is left untouched, and nested guards keep the link paused until the last one goes.